Validating and loading a trend file is slower than it needs to be. A file can hold tens of thousands of data lines, and each one is copied several times while being read. Each value is converted the general way, even though nearly every value is a short plain decimal. Each line's time text is also kept only so its length can be read later. Loading should be noticeably faster. Every accepted or rejected line, every parsed value (to the exact bit), every time and every stored time width must stay the same as now.

Today `TrendLineParser::Parse` begins by building a fresh `QString` through `TrimBlanks`, which copies the line and trims both ends. `ParseData` then takes that string and makes a `QStringView` over it. Every `ParseNumber` call checks the characters and, if they pass, hands the text to the general conversion. At the end, `dataTime` is filled with `time.toString()`, another allocation per line. In `ValidateTrendFile` that string is used only for its `size()`, which goes into `timeChars`. So each sample line costs several heap allocations plus a general float parse for each of its six values. That is where the time goes on a large file.

I want `TrimBlanks` to return a `QStringView` into the caller's string, trimming only the space character at each end. I still need to confirm that `TrimLeftSpaces` and `TrimRightSpaces` strip only blanks. If they also strip tabs or other whitespace, the narrower view would change which lines count as empty or which sizes pass the length checks. With the view in hand, `ParseData` can take `QStringView` directly and the data branch never allocates. `ParseSignals` and `ParseItems` still want a `QString`, but those sections occur once per file, so calling `toString()` there costs nothing worth avoiding. The same goes for the header comparison and `ModelToDriveType`, which get `toString().toUpper()`. `dataTime` becomes an integer `dataTimeChars`, set from `time.size()`. The header declaration and the push into `timeChars` change with it. I need to check whether anything else reads `dataTime`.

For numbers, I considered only shortening the character pre-check, but the general conversion itself is the expensive part. The exact shortcut is more attractive. An optional sign, then at most 15 digits with at most one point, builds a `int64_t` mantissa below 1e15, which is exact in a double. The divisor is a power of ten up to 1e15, which is also exact. IEEE division of two exact operands is correctly rounded, so the result is the nearest double to the decimal text. A correctly rounding general parser gives the same answer, so values stay bit-identical. Anything else falls through to the unchanged general path: an exponent, a second point, a sixteenth digit, or any other character.

Edge cases need care. A lone "-" or "+" leaves `plain` false from the start, because no characters follow the sign. A lone "." has no digits, so both fall back and get rejected as before. Forms like ".5" and "5." go through the shortcut. Because the loop stops once `digits` reaches 16, `decimals` can never index past the last of the 16 powers. "-0" gives negative zero. I should check that the general path also yields negative zero, so a sign bit doesn't differ somewhere. The shortcut result is always finite, so skipping the `isfinite` check there loses nothing. The negation happens after the division, which is exact by symmetry.

`dataTimeChars` should still come out as 8 or 12 for the two time formats. `millisecondTimes` is still set from the same `time.size() == 12` test, so the stored widths shouldn't change.

Tests should pin down several things. `ParseNumber` must match the general conversion bit for bit over a spread of plain decimals, including ones with 15 significant digits, leading and trailing points, signs, and "-0". Inputs with an exponent, 16 or more digits, two points, or stray characters must reach the general path with the old results. `TrimBlanks` must strip only spaces. A small trend file should load with unchanged values, times, `timeChars`, and line codes.